The parameterized suite for deferred counting in the grid model tests goes by the bare fixture name `ConteoDiferido`. That name does not say which component it covers. It could also collide with, or be hard to tell apart from, a similar deferred-count suite for another component. The suite should carry a name that ties it to the grid model, so test output and filters clearly identify it.

Right now `ConteoDiferido` is a fixture that derives from `ModeloGrilla` and `::testing::WithParamInterface<CasoConteoDiferido>`. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` both refer to that name. Its `CargaCaso` helper loads a case whose count is read at once from `inmediato` rows, where 0 means every row. gtest builds the full test name from the fixture name, so the reports show something like `Casos/ConteoDiferido.TheCount...`, with nothing pointing at the grid model. Other test files probably have, or will have, a deferred-count suite for a different model. That makes a bare name ambiguous in filters, and in a single test binary a duplicate suite name would clash. I'll rename the fixture to `ConteoDiferidoQzDbGridModelo`, which ties it to the grid model it exercises.

The rename is purely mechanical. The class declaration, the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` suite argument all have to match, or the test fails to compile. The `Casos` prefix, the parameter struct and the case values stay as they are. The only new thing to pin down is that the suite still instantiates and all cases run under the new name. I also need to check whether any CI filters or scripts match on `ConteoDiferido*` and update them.